The list grid in the inquiry and component windows holds its own copy of every cell. Each window has to copy the screen's texts, headings and shortage colours into it after every change, and blank it again before a new list. If a window forgets to do this, the grid quietly shows stale figures. Headings also have to be set again on every clear.

I want the grid to show the screen's table directly, so the screen object is the only place the list lives. The grid's existing reading interface must keep working for callers and tests: text, colours, current cell, top row and cell rectangles.

Today FlexGrid is a QTableWidget built with rows - 1 by columns - 1 items. The grid's column 0 is the vertical header items, its row 0 is the horizontal header items, and the top-left heading is a stored m_fixedHeading that the corner button paints. Windows fill it through setHeadings, setText, setColours and blankData. setText also picks alignment itself, using isNumeric to right-align numbers. InquiryWindow::showList blanks the grid and copies cellText for every listed row. SetStockWindow::rowChanged copies one row and paints the shortage cell red on yellow, or black on white.

The root problem is that data lives in two places. The screen objects already answer cellText for any row and column. The grid is only a mirror, and keeping it current is the window's job. I would rather make FlexGrid a QTableView over a model that wraps the screen and the headings. Then the view asks for data when it paints, and nothing has to be pushed into it. The obvious alternative is to keep QTableWidget and add a generic "refresh from screen" helper. That still copies everything and still depends on someone calling it, so I'm not taking that route. For the model to wrap either screen, the screens need a common shape. InquiryScreen will derive from a shared table interface that supplies cellText, tableRows (the capacity) and tableColumns. The component screen probably needs the same, and that still needs checking.

Inside FlexGrid, the constructor takes the model, calls setModel, and only then connects selectionModel()'s currentChanged. The selection model is created by setModel, so the order matters. The emitted row and column stay one-based. rows() and columns() are derived from the model's counts plus one, for the fixed row and column. I will replace itemAt with a cellData(row, column, role) that rejects anything outside the grid. It maps row 0 column 0 to the model's fixed heading, for the display role only. The rest of row 0 maps to horizontal header data, column 0 to vertical header data, and everything else to the model's data. text, textColour and backgroundColour all read through it. An invalid brush still falls back to black text on a white background. setCurrent and setTopRow switch from cell and item calls, and cellRect from model()->index, to m_table->index with the same bounds. row() and col() use currentIndex().

Some things move out of this file and must land in the model. The first is alignment, since the isNumeric include goes away: numbers go right, other text left, and headings are centred. The second is the shortage colours from rowChanged, which probably come from the screen's shortageRole. The third is the fixed heading text. The model must also signal when the screen changes, probably a reset after a search or a dataChanged for one row. Otherwise the view paints stale cells. That wiring needs a careful look in both windows.

In the windows, the constructors pass in a new model parented to the window, which outlives the grid's use of it. clearScreen stops calling setHeadings and blankData. showList shrinks to updating the message line, so I'll rename it showMessageLine. rowChanged in the component window goes away entirely. Any other caller of the removed setters, such as tests or tools, needs finding.

Tests should pin down these behaviours. text(0, 0) returns the fixed heading, and text(0, c) returns each heading. Data cells equal the screen's cellText after a search, with no extra refresh call. Cells below the list are blank. A shortage cell reads red on yellow and other cells read black on white. Out-of-range coordinates give an empty string and default colours. setCurrent ignores row 0, column 0 and anything past the end. Moving the current cell emits one-based coordinates.